On Linux the TAP only uses the kernel's TCP offloads. Every UDP datagram, in either direction, crosses the TAP as its own frame, so a game or stream that sends many small datagrams costs one read or write per packet. Kernels from Linux 6.2 can hand over and accept UDP segmentation frames. When the kernel offers this, runs of datagrams from one flow should be passed in and out in batches. The outcome should be the same datagrams, intact, with valid checksums. Older kernels must keep working with TCP offloads only, as they do today.

Today `TunTapFiles::open` asks for `IFF_VNET_HDR`, sets the header size, and turns on `kOffloads`, which is checksum plus TSO4 and TSO6. If either ioctl fails, it closes the descriptor and reopens the device plain. `TunTapFile::write` sends TCP segments to `coalescer_`, which joins them into one large frame. Everything else goes out at once behind a zeroed vnet header (`kPlain`). UDP never gets joined. The kernel also never hands us UDP GSO frames, because we never tell it we can take them. A burst of small datagrams therefore costs one syscall per packet each way.

The kernel flags for this are `TUN_F_USO4` and `TUN_F_USO6`. Older system headers may not define them, so I define them myself with their values 0x20 and 0x40, but only when the headers lack them. I request them together with the TCP offloads in a single `TUNSETOFFLOAD`. A kernel older than 6.2 rejects the whole call. In that case I retry with `kOffloads` alone. I reopen the device plain only when the header size could not be set, or when even the TCP-only request fails. This keeps the current fallback on older kernels. Accepting USO on reads is the signal that the kernel also takes USO frames on writes. So the same result decides whether the write path may join datagrams. I store it as `udpJoins_` and pass it into the constructor.

On the write side I add a `UdpCoalescer` next to the TCP one. I keep it as a separate object rather than teaching `TcpCoalescer` about UDP, because the joining rules differ. UDP has no sequence numbers, and the segments must share a flow and a size. The other offload file handles that, including a limit of 64 segments per frame for older kernels. Only one coalescer can hold a frame at a time. When either one is holding, the new frame is offered to that one. If it refuses, I flush and start over: first try TCP, then UDP if `udpJoins_` is set, and otherwise write the frame plain. A TCP segment arriving while datagrams are held therefore flushes them first, so frames stay in order. `flushWrites` drains whichever coalescer is holding. `kPlain` moves to a static class member.

The read side matters just as much. Once USO is on, the kernel can deliver one large UDP frame. The splitter must cut it into datagrams with correct IP lengths, IDs and UDP checksums. That work belongs in the offload file. Its transport lookup and pseudo-header sum are being generalised from TCP to a protocol parameter, and I still need to check that the splitter really dispatches on UDP. IPv4 datagrams with a zero UDP checksum must keep it zero.

There is a behaviour change callers will notice. A single datagram may now sit in the coalescer until the next write or a flush. The existing real-TAP test sends one broadcast and polls for it, so it needs an explicit `flush()`. Any other caller that sends one datagram and waits for it needs a look as well.

The tests should cover a few things. Runs of small datagrams, IPv4 and IPv6, must cross a real TAP in both directions intact and in order, with checksums that verify or are absent. Unit tests should check that joined UDP frames, finished the way the kernel finishes them, split back into the original datagrams. They should also check that mixed TCP and UDP traffic flushes correctly, and that the TCP-only fallback is used when the USO request fails.